The Sweda emulator borrows its clock and paper tape from the Bematech emulator's directory and namespace. That ties one emulator to another, and each printer ends up re-solving the same basics. The Sweda command context should rest on the shared, printer-neutral clock and tape that every emulator uses.

Today the Sweda command context holds an mp20emu::Tape& and works out today's day number from the DateTime it is given, using mp20emu::DayNumber. It gets both through the Bematech headers emu_clock.h and tape.h. Other parts of the Sweda code reach into Bematech the same way. The answers header aliases mp20emu::DateTime. The command table uses mp20emu::DayNumber in ReductionDue and mp20emu::DigitField in Digits. Because of this, the Sweda emulator cannot build without the Bematech one.

I am pointing these at emulators/common/clock.h, emulators/common/tape.h and emulators/common/fields.h in the emu namespace. That is better than copying the helpers into swdemu, which would leave two versions to drift apart. The Command constructor keeps its shape: it still takes the state, tape, peripherals and time, and it still computes today from year, month and day. Only the types and the namespace of DayNumber change. The emulator itself is moving onto a shared Device base, and that code probably needs a look to be sure it hands in the emu::Tape. A test should pin that today and ReductionDue give the same day numbers as before, including the case where the hour is at or after 2.